At start-up, the help pictures for DistLoad, LongDist and SoilStrength are all rendered to image bytes, even when no editing window ever shows them. That is wasted drawing work on launch. Each picture should be drawn only when its window first needs it.

Today SetTableHelpPictures calls HelpPictureBytes for the earth-pressure picture and the tie-back picture right away. It stores the bytes with SetHelpPicture, sharing one earth-pressure string between DistLoad and LongDist. So both pictures are drawn at start-up whether or not a window opens. I could keep storing bytes and have each caller render on demand, but it is simpler to have TGridTable hold a callable. A maker set through SetHelpPictureMaker runs on the first HelpPicture call and its result is cached.

DistLoad and LongDist now each get a copy of the same lambda, so each table draws its own copy once. That is an acceptable cost. HelpPicture stays const, which means the cached fields become mutable.

The edge cases need care. A plain SetHelpPicture after a maker must drop the maker. Both setters must notify an open form. A test should pin down four things: the maker runs only when HelpPicture is first called, it runs only once, a later set picture replaces it, and the editor hears of both changes.